Two things about the sandbox's pattern functions need tidying. First, `string.gsub` with a table as the replacement charges each lookup by its own copy of the rule for table accesses (one, plus the length of the table's `__index` chain, measured once). The table library repeats the same rule separately, so the two copies can drift apart. There should be one rule that both follow. Second, the pattern library installs itself through its own entry point. The sandbox should instead be able to list, in one place, everything it puts into each library.

Today `addLookedUp` receives a `long long& lookupCost` that `gsub` starts at zero. On the first table lookup it computes `1 + LuaCharges::chainLength(L, 3, "__index")`, stores the result, and passes it to `LuaBudget::charge` on this and every later lookup. The table functions do the same thing with their own `accessCost` helper and a zero "unmeasured" marker. That is the same rule written twice. Any change to how a chain walk is priced would have to be made in both places, and the two are easy to get out of step.

I'll have `gsub` hold a `LuaCharges::Access` built for stack index 3 and `"__index"`, and pass it by reference into `addLookedUp`, which then just calls `lookup.charge(L)`. The other candidate is to keep a free function taking a cost reference, as `accessCost` does. An object that carries its index and event is cleaner, and the table library's `Elements` can hold a read and a write access the same way. The behaviour to keep is lazy measuring: the chain is measured at the first charge and reused after that. As a result, a `gsub` with no matches, or one whose replacement is a function or a template, pays nothing for the chain. The charge has to stay after `settle` and before `lua_gettable`, so the matcher's steps are paid first and the lookup is paid before the script's `__index` can run. Like the current code, the chain is measured once per call, even if the script changes the metatable in the middle of a `gsub`.

For installing, I'll drop `LuaPatternFunctions::install` and turn the registration array into a class member that the sandbox's central table of contents can list under `LUA_STRLIBNAME`. The C functions themselves stay in the anonymous namespace. The header probably needs the static member declared and `install` removed, and any remaining callers of `install` need checking.

Tests should pin down that a table replacement whose `__index` chain is long costs proportionally more per match than a plain table. They should also check that a call with zero matches charges nothing for the chain, and that function and template replacements behave as before. `string.find`, `string.match`, `string.gmatch` and `string.gsub` must still be reachable from scripts after the new installation path.